The output window's print preview cannot be zoomed freely. Only four fixed views are on offer (whole page, page width, two pages, thumbnails), so text cannot be enlarged a little to check a detail, and there is no way to see a page at its real paper size. Every new document also jumps back to the whole-page view, losing what the user picked. I want Ctrl+wheel and keyboard zoom in and out, a "100%(&1)" choice showing the paper at real size, and the zoom button showing either the chosen view or a percentage such as "125%". The zoom should stay as set across resizing and later documents.

Right now PagePreview offers a zoom button whose menu holds four checkable actions, stored in a four-slot array indexed by ZoomChoice, and SetZoom applies one of them. ShowDocument always previews from page 1 with the whole page in view, so any choice the user made is dropped with each new document. There is no free factor at all: the only zoom states are the named fits, so the button label can always be a menu entry's text.

I add kActualSize to ZoomChoice and widen the action array to five, then split the state in two: an optional ZoomChoice that holds the named choice, and customZoom_ for the factor that applies once the user steps away from any choice. ZoomBy moves along a shared ladder of steps starting from the factor shown now, which may lie between two steps if it came from a fit, then clears the choice and keeps the factor. I prefer this to writing fixed percentages into the menu: the fits stay live on resize, while a stepped zoom holds still. ApplyZoom is the one place that turns this state into a call on preview_, run after SetZoom, ZoomBy, a resize and ShowDocument, so the view no longer snaps back. ZoomFactor reports the factor with 1.0 meaning the paper's real size, and ZoomText gives the button either the choice's name or a rounded percentage.

For the wheel I put an event filter on the viewport of the QGraphicsView inside QPrintPreviewWidget, found with findChild and guarded in case it is not there; only Ctrl+wheel zooms, and the plain wheel keeps scrolling. The zoom-in and zoom-out shortcuts probably combine the standard sequences with extra ones, and on some platforms these overlap, so the keys must be merged without duplicates or Qt treats the shortcut as ambiguous and drops it. Moving the menu setup out of BuildToolBar into BuildZoomControls keeps that function short. The ladder's ends need a look: stepping past the last step should stop there, not go on growing or shrinking.

Tests should pin down that the zoom set for one document is still there after ShowDocument with the next, that the 100% choice gives a factor of 1.0, that ZoomBy(1) from a fit lands on the next step up and the button then shows a percentage, that a resize after stepping keeps the factor, and that Ctrl+wheel changes the factor while a plain wheel leaves it alone.